The test helper for the coach service's HTTP and server-sent-event endpoints is out of step with the house style the rest of the codebase is moving to. Single-statement `if` bodies have no braces. String literals go through the verbose QStringLiteral/QLatin1String spellings instead of Qt's string-literal operators. One parameter spells an ID abbreviation as "Id" rather than "ID". The file should read like its neighbours: braced conditionals, the short literal forms, and consistent identifier casing. Behaviour must stay exactly the same: same requests, headers, event framing and results.

This helper wraps a QNetworkAccessManager for tests. CoachClient::get and send build requests with optional bearer and content-type headers. wait blocks on a QSignalSpy for up to waitMs (15000 ms) and collects status and body. frame turns an SSE body into named events: comments become ":comment", and leftover bytes become ":unterminated". final picks the last "final" event. chat posts a JSON body to inapp/stream. EventStream counts comments and notifies as the events endpoint delivers them.

Nothing here is broken. The need is consistency. Sibling sources (the grammar test, the benchmark, the CLI render command) are being converted to the same conventions, and this file still uses brace-less ifs and QStringLiteral everywhere. Mixed styles make review noisier, and a brace-less if invites the classic bug of a second line being added under the condition without being guarded.

I add `using namespace Qt::StringLiterals;` at file scope, next to the existing `namespace sse` alias. Then I rewrite literals: `QStringLiteral("x")` becomes `u"x"_s`, and `QLatin1String("final")` becomes `"final"_L1`. Both produce the same types, QString and QLatin1StringView, so overload resolution in comparisons and QJsonObject construction doesn't shift. I could keep QStringLiteral and only add braces, but the other files are adopting `_s`, so half-converting would leave the inconsistency in place. I leave byte-array literals alone, such as `"Bearer "` and the header names, because they are QByteArray contexts and need no change. The chat body's QJsonObject initializer now fits on one line. I rename the `userId` parameter of CoachClient::chat to `userID` to match the casing convention. Because it is only a parameter name, the declaration in the header should probably be updated too for tidiness, though mismatched parameter names still compile.

Every `if` with a single statement gets braces. That covers the JSON type checks in Reply::json, the isFinished guard in wait, the bearer and content-type guards in get, send and the EventStream constructor, the remainder check in frame, the filter in final, the status check in chat, and the comment counter in EventStream::read. One case needs care: the `if` with an init-statement in frame, `if (const QByteArray rest = ...; !rest.isEmpty())`. Braces keep `rest` scoped the same way. In read, the comment increment and the isNotify check are separate statements. Bracing the first must not swallow the second, so `++m_comments` alone goes inside the new braces.

The edge cases are about literal equivalence. The `u"..."_s` form requires Qt 6.4 or later, which the other files already assume by using the same namespace. The pseudo-event names ":comment", ":unterminated" and ":status" must stay byte-identical, because tests compare against them. The early return in chat still wraps a single Event with name ":status" and the numeric status as data.

No new tests are needed, since the existing suites that drive CoachClient and EventStream are the check. They should still see the same event sequences, the same final object and the same notify counts. The file must build cleanly with the literal operators. Beyond that, I'd rerun the coach HTTP tests and confirm that streamed chats still yield a "final" event and that unauthenticated requests still omit the Authorization header.